The caption's right reserve does not come back when a caller frees one of the pager's caption buttons itself. If the close button is deleted and the buttons are then rebuilt, or the caption buttons simply go, the caption keeps the widened reserve instead of the one it had before the buttons appeared. The reserve should always return to its earlier value when the caption buttons go.

Today UpdateCaptionButtons saves the caption's RightReserve into FSavedRightReserve only when FCloseButton is empty. FreeCaptionButtons restores it only when FCloseButton is still alive. FCloseButton is a TWeakRef, so when a caller deletes that button it reads as empty. That breaks both checks. On the next update the code thinks no buttons exist and saves the already widened reserve over the original. If the buttons go instead, the restore is skipped entirely. The real problem is that the saved reserve's lifetime is tied to one button that a caller can delete.

I want to track "a reserve has been saved" on its own. I'll make FSavedRightReserve a std::optional<int> in the header, which needs <optional>. UpdateCaptionButtons saves only when the optional is empty. FreeCaptionButtons restores only when it holds a value, and clears it with std::exchange (hence <utility>) so the next show saves afresh. Checking the other two buttons instead of the close button would leave the same hole, since any of them can be freed.

A test should set the reserve to 9, show the close, minimize and maximize buttons, and delete the close button. It should then cover both paths: rebuilding the set or not, followed by hiding the caption, which probably ends in FreeCaptionButtons. Either way the reserve should read 9 at the end.